In ScriptStage, the code that clears the dragged, hovered and pressed pointer references for an object that is unloading or gone is written out twice, once in objectUnloading and once in objectGone. Any future fix must be made in both places. I want one shared piece of logic with behaviour left unchanged.

Right now objectUnloading and objectGone each compare dragged_, hovered_ and pressed_ against the object and null any that match. objectRemoving also calls objectGone, so that path goes through the same block. The two copies are identical. The risk is that someone later adds a fourth pointer field, or changes how these are reset, and updates only one copy. Then an unloaded object could stay the drag or hover target. I'll move the three checks into a private helper that takes a const DisplayObject reference, declare it next to the other private helpers, and have both functions call it first.

The order stays the same. objectUnloading still clears the pointers before its early return for objects without a clip. objectGone still clears them before erasing the object from fields_ and walking the children. Since this is a pure refactor, the existing tests for dragging or pressing an object that unloads should pass unchanged. A test should still confirm that the references are null after both unload and removal.